Fitting columns to their content is slow on large grids. Each fill lays out the same header titles again. Columns are measured one at a time, each with its own walk down every row. Texts with escaped entities such as "&amp;" also always get the full, slow measurement. Column fitting should stay exact but take much less work.

Right now titleCellWidth builds a header font and calls cellHtmlWidth on every call with a non-empty title, even though each fill writes the same titles again. contentWidth(col, looks, advances) takes a single column and walks the rows for that column only, so fitting several columns walks the rows once per column. On top of that, plainCellWidth gives up on any '&'. An escaped text therefore never gets a quick width and always goes to cellHtmlWidth.

My plan has three parts. First, I cache each title's laid-out width per text and boldness in m_titleTextWidths[2], the same way m_cellTextWidths works. The sort indicator room depends on the column and on the sort state, so I add it after the cache lookup and keep it out of the cached width. Second, I replace contentWidth with contentWidths, which takes a list of columns and keeps one measuring state per column through a single pass down the rows. setColumnWidth then calls it with just {col}. Third, plainCellWidth accepts the five entities that escapeCellText writes and still rejects every other entity. A test should check that a long column of escaped texts still fits its widest cell.